Extracting an image with many small files is slower than it should be. The read-ahead path gives every small file its own fresh buffer, and faulting in that new memory page by page costs more than the decoding it serves. The decoded data should live in one fixed block of memory that is reused in walk order. Memory must stay bounded, and output must not change.

Today each queued small file gets its own heap buffer, held in `FileImage::bytes` as a `unique_ptr<uint8_t[]>`. `inFlight_` counts how many decoded bytes are outstanding against a 48 MiB `kAheadBudget`. `entry()` writes out front entries until the new file fits. So memory is bounded, but every file brings a new allocation of untouched pages. I want one ring of `kAheadBudget` bytes, allocated once in `start()`. It should be 2 MiB aligned and advised toward huge pages where `MADV_HUGEPAGE` exists. I shrink the budget to 32 MiB because the whole ring is now committed up front. If `aligned_alloc` fails, `start()` returns without a worker, and I need to check that nothing then queues into a null ring.

`head_` and `tail_` are running byte counts, and a file's place in the ring is its count modulo the ring size. Each file stays contiguous: if it would cross the end, it starts at the beginning instead and skips the leftover bytes. Since `kAheadFileLimit` is 8 MiB, any file fits. When room runs out, I write front entries down to half the ring, so the worker wakes once for many files. When the queue is empty, `tail_` jumps to the new start. Each `Job` records its `end`, and `emitFront` must advance `tail_` to that end after writing. `FileImage::bytes` becomes a raw pointer into the ring, so `room()` and `writeFileImage` change with it. Tests should cover files that wrap, a full ring, and many small files of mixed sizes extracting byte-identical.